The file layer keeps its own error type and a variant-based value-or-error, separate from the error type the rest of the project uses. Callers have to unpack results with std::get, which throws if the wrong alternative is picked. Errors from commands such as making a folder or removing a file can also be dropped without notice. I want the file functions to report failures with the project's shared error type, using a result that can be tested directly. Ignoring a command's error should draw a compiler warning.

Today Files.h includes platform/Error.h and defines Result<T> as std::variant<T, Error>. FileLength, FileModified, FileAttributes and ReadFolderNames return that variant. MakeFolder and RemoveFile return std::optional<Error>. Every caller picks an alternative with std::get or std::get_if, as FileList::Load does. A test that calls std::get<qint64> on a failed result aborts with an exception rather than reporting the error. Keeping two error types also means two places to maintain.

I'll drop the alias and include codec/Error.h instead. The queries will return ErrorOr<T>, which can be tested as a bool, with error() and the value reached through * or value(). That lets callers branch without naming alternatives. I'll mark MakeFolder and RemoveFile [[nodiscard]], and do the same for SetPath, Refresh and Load in the list widgets. <variant> goes away, and <system_error> probably comes in for FileError's std::error_code. The shared Error keeps its description as std::string, so FileError converts with toStdString. The OpenFailed signal has to name corvane::Error. Every other caller of the old alias or of platform/Error.h still needs a look, and any call that now discards a command's result will warn.

The tests should assert success before dereferencing, and show the error text when a read fails. For a missing file they should check that number is ENOENT and that the description names the path. In the attribute test, write permission has to be restored before checking, so a failure doesn't leave a read-only entry behind. A second RemoveFile should still yield ENOENT.